The Mesh and Restoration dialog tests each carry their own copy of the code that simulates a user clicking a tab on the dialog's tab strip. The two copies should share one common test helper, so tab-click simulation is written and maintained in a single place.

Today the fixture's static clickTab takes the dialog's ResotortationTabStrip. It asserts the bar is visible, clicks the centre of tabRect(tab - 1), processes events, and expects currentIndex to equal tab - 1. The Restoration fixture has the same body word for word. Any fix to how a tab click is faked, such as waiting for events differently or checking visibility, would have to be made in both places and would drift over time. I want the mechanics in a shared qelt::test::clickTab that takes the tab bar and a zero-based index.

The fixture wrapper keeps its one-based tab argument and does the tab - 1 conversion itself. It also keeps the currentIndex expectation, so each test still sees a failure in its own context. The visibility assertion and event processing probably belong inside the shared helper; I need to confirm it asserts visibility, because an ASSERT inside a nested helper only returns from that helper. The shared helper also needs a declaration in a common test header that both fixtures include. Existing tests that switch tabs should pass unchanged, and that pins down the behaviour.